Our knapsack solver runs its first turn of the steps heaviest first with too small a slice of the steps' time and work, one sixteenth. That turn only answers the easiest groups of heavy, near-equal items. Harder groups, such as groups of 8 and 10 with 400 to 1,000 items and weights under 10^8, fall through to the rounded rows alone, which are much slower on them. The first heaviest-first turn should get enough of the share that most such groups are answered there. The explanatory comment should also match the new split and the figures behind it.

Right now, when an instance has a heavy item (an eighth of the capacity or more), the steps heaviest first take turns with the other ways. The first turn, `first_heaviest_first`, gets `share / first_heaviest_part` of the steps' share of the time and work. `first_heaviest_part` is 16. After that come the rounded rows where planned, then the steps within an eighth (`first_steps_part`), and finally the steps heaviest first again with whatever is left, starting from the best total found. The sixteenth answers the groups that need the least. It answers groups of 5 quickly, but larger groups of near-equal heavy items run out of budget.

The cost of a larger first turn is small. On instances it will not answer, the heaviest-first try gives up soon after it starts, because the growth of its rows shows it early. So a bigger budget does not mean spending that budget on hopeless instances. With the rounded rows planned under it, half the share answers groups of 8 and 10 (400 to 1,000 items under 10^8) in tens of milliseconds, where the rounded way alone takes a large fraction of a second. I therefore set `first_heaviest_part` to 2 rather than adding another turn or restructuring the order. This is the smallest lever the code already offers, and the rest of the sequence stays intact.

Several things still hold. Everything spent still comes out of the steps' share. The last heaviest-first turn uses what is left, so with half taken first it has at most the other half, less what the rounded rows and the eighth-limited steps spent. `first_steps_part` stays 8, and the memory bound on the rows is unchanged. When the share is the largest value, meaning no limit, dividing by 2 still gives an effectively unlimited budget. I should check that nothing downstream assumed the first turn was tiny relative to the rest. The comment above the constants and the one on `first_heaviest_first` both need updating to say half, and to carry the revised figures, including the full row's 20 to 26 s.

A test should pin down that a group instance of 8 or 10 heavy near-equal items among light ones is solved to optimum. Ideally it should also check that it is solved in the first turn, by checking which way answered if that is observable. A second check should confirm that instances the first turn cannot answer still reach the correct optimum through the later turns.